The chain error header pulls in the full headers of every lower error it wraps. That means the ABI, API/HTTP, conversion, date-time, digest, hex, JSON, secret, crypto and name headers all arrive with it. Every file that includes the chain errors ends up compiling all of those, even when it never builds one of these errors. This slows builds and couples unrelated parts of the library. The header should depend only on what its declarations need. Callers that actually wrap a lower error already include that error's header, and the errors' messages and behaviour must stay exactly as they are.

Today the header defines the wrapping factories of ActionError and TransactionError inline. Examples are ActionError::name taking an InvalidName, from_hex taking a HexError, TransactionError::network_error taking an api::HttpError, and signing taking an InvalidCryptoData. Each one moves its source into make_cause. Because the bodies sit in the header and take the lower errors by value, the header needs each error's complete definition, so it includes all those lower headers.

My plan is to turn the header's includes into forward declarations of those classes. They are ConversionError, DateTimeParseError, DigestError, HexError, InvalidCryptoData and InvalidName in pelk, abi::ABIError, api::HttpError and json::JsonError. A function declaration may take an incomplete class by value, so only the bodies need the full types. I move the bodies into this source file and include the lower headers here instead. That covers ActionError's name, from_hex, from_json, abi and field_type, and TransactionError's unknown_field, field_conversion, time_parse, network_error, invalid_chain_id, transaction_json, signing and digest. Each body stays word for word what it was, so the kinds, stored text and causes stay the same. A pimpl or type-erased source parameter would also cut the includes, but forward declarations keep every signature as it is, so no caller changes. Factories that touch no lower type, such as invalid_value, can stay inline. The header still needs json/value.hpp because field_type takes a json::Value by reference, and it gains string_view explicitly for unknown_field and invalid_chain_id.

Code that relied on the chain header to pull in these headers transitively now breaks. The push code, for example, spells the active permission as a raw Name value. The JSON deserializer for Name depends on the name header, and the ABI's data_of accessor plus a few other spots probably lean on include order. All of these need a look and their own includes, or a restructuring where a dependency no longer fits. The header comment should say that the lower errors are only named and that callers bring their headers.

Tests should still build every factory and check message(), debug_string() and the kept cause for each kind, to confirm the moved bodies behave as before. A build that compiles the chain error header on its own pins down that it is self-contained.